The CPU comparison benchmark feeds ffmpeg the raw H.264 clip with -stream_loop, but a raw elementary stream cannot be looped by seeking. So ffmpeg probably does not send the full media duration, and the per-media-second CPU figure for ffmpeg is wrong. ffmpeg should stream the whole intended length in real time so both senders are compared fairly.

Right now the benchmark starts ffmpeg with -re and -stream_loop set to seconds / clip - 1 over the raw h264 input, then copies it to RTP toward sink.port. Afterwards it divides the child CPU delta by seconds / clip * clip. That divisor assumes ffmpeg really replayed the clip seconds / clip times. With a raw H.264 demuxer the loop depends on seeking, which such a stream cannot do, so the replays probably do not all happen and the ffmpeg number is skewed.

I'd rather not look for a different ffmpeg loop option. The simplest fix is to build the repeated input myself. A shell loop through rig::Run can concatenate the clip seconds / clip times into dir + "/v-all.h264". Then ffmpeg reads that single file without -stream_loop, keeping -re, -f h264 and -framerate 30. Concatenated Annex B streams should stay decodable end to end. The divisor already matches seconds / clip repeats, so it does not change. CpuChildren is sampled after the concatenation, so the cat work is not charged to ffmpeg. When checking by hand, I want ffmpeg's run time to come out at about the full seconds / clip * clip.